When the program runs in a right-to-left language such as Arabic, parts of the main window are laid out wrongly. The date and time fields mirror, even though their stored formats read left to right. Check boxes designed with the box after the caption do not mirror with the rest of the window. Left-to-right languages such as German must look exactly as they do now.

The main window already takes on Qt::RightToLeft under an Arabic locale, and every child widget without a direction of its own inherits that direction. For timeEdit and dateEdit this is wrong: the text they show follows a fixed left-to-right format, so mirroring scrambles how it reads. The check boxes are the opposite case. showBorderCheckBox probably carries an explicit RightToLeft direction from the Designer form, which places its box after the caption. An explicit direction is not inherited, so it stays RightToLeft in an Arabic window and does not mirror. What I want there is the reverse, LeftToRight, so the box lands on the opposite side, just as the rest of the window does.

So after the form is built, I need to pin the date and time edits to LeftToRight and flip any check box set explicitly to RightToLeft when the window is right to left. I should not force directions in general: headlineEdit holds free text and has to keep inheriting RightToLeft. The test should check both locales. Under German, the check box keeps RightToLeft. Under Arabic, the two edits and the check box are LeftToRight and the headline is RightToLeft.